The private PulseAudio tests only check that wave-out blocks get played into a null sink and come back as done. They never check what the sink actually receives. Audio could arrive with gaps between blocks, or lose its tail when the device closes, and every test would still pass. I want a test that streams a continuous tone through the private server's null sink and records it back from the monitor. It should fail if there is a silence longer than one block, or if the final block is never heard before close.

The existing test in this suite starts a PrivatePulse with a "relay_a" sink and points ALSA's default at it through AlsaFileConfig and PulseDefault("relay_a", "relay_a.monitor"). It then runs PlayRotating over ten numbered blocks. Besides the server starting, the only assertion is that the time taken is non-negative. That tells me buffers cycle through the device. It tells me nothing about continuity or whether the last block survives close. Those are the two things a relay cares about: an underrun between blocks shows up as a dropout, and a close that drops queued audio loses the tail.

To check what the sink got, I capture from the same default device while I play. The capture side opens through OpenWaveIn, so I read the monitor with the project's own WaveIn. I wrap it in a small recorder that prepares and queues eight buffers with PrepareAndQueue. It then runs a thread that pulls returned headers from its queue with a 200 ms timeout, appends the samples and re-adds each buffer, the way the real capture thread would. Stop joins the thread, then resets and closes the device. The destructor calls Stop so a failed assertion can't leak the thread. Before playing, I sleep 300 ms so the capture stream is running when the tone starts.

The signal has to be detectable and self-identifying. A 500 Hz sine at 8 kHz is never near zero for more than a few samples, so a long run of quiet samples means a real dropout and not a zero crossing. Each block gets its own amplitude, 6000 + 100·k. The peak near the end of the captured tone then tells me which block was heard last, without counting samples or trusting timing. FindTone marks the first and last samples above 2000. It then finds the longest run below 800 between them. That run must not exceed one block's worth of samples, kBlockBytes / 2. The tail check takes the peak over the last 320 samples before span.last. That peak should be within 50 of the last block's level, 6000 + 100·(kBlocks − 1).

I do the playback by hand rather than with PlayRotating, because I need the tone's bytes in each buffer. I fill kOwnerBuffers headers up front, prepare and write them, and then wait for kBlocks done messages. Each one gets the next slice copied in and written until all fifty are queued. Then I close the device and wait 500 ms so the monitor flushes before I stop recording. While here, I switch the existing test's literal 2 to kOwnerBuffers so both tests use the same buffer count. I still need to check that constant is defined alongside the other helpers.

There are a few edge cases. If the tone never arrives, span.first stays at -1. The quiet loop and the tail loop are both guarded on that, so neither indexes with a negative value. The ASSERT on span.first then reports the failure with the pulse log attached. The peak uses signed samples, so it measures positive peaks only, which is fine for a symmetric sine. A LogCapture is held for the test's duration, probably to keep log output from the device code out of the test output. Includes for atomic, cmath, cstdlib and thread are needed for the recorder and the sine.

The test pins down two properties. The tone must have no silence longer than one block from first to last loud sample. The final block's level must be audible. Together these mean no underrun gaps and no tail lost on close.